When the server writes a traffic log, an external log rotator has no way to make it move to a fresh file. Today SIGHUP simply takes its default action and ends the server. I want SIGHUP to reopen the traffic log instead, only when a traffic log is in use, so logrotate-style rotation works.

Right now shutdownSignals_c catches only SIGINT and SIGTERM. Their handler writes the signal number to a socket pair, and slotReadSignal reads that number in the main thread, restores the default actions and stops the loop. SIGHUP is never installed, so it keeps its default action. I could add SIGHUP to the actions the constructor installs, but then every run would lose that default, even runs that have nothing to reopen. So I make it opt-in through catchHangup(). It refuses while the object is inactive and returns true if called again. It reuses the same handler and socket. In slotReadSignal, a SIGHUP byte emits hangupReceived() and returns before the SIG_DFL resets and before quit.

The destructor has to restore the previous SIGHUP action, but only if the flag says it was taken over. In main, I connect the signal to the admin object's traffic-log reopen slot only when --traffic-log is given. A test should pin down that SIGHUP, once caught, emits hangupReceived() and leaves receivedSignal() at 0 with the loop still running. It should also check that SIGINT and SIGTERM still end the loop afterwards.